The main window's internals are public, and the tests use them directly. They read the designer command area, the code-window manager, the MDI area, the file command area and individual menu actions as members of the main window. They also check a global flag to see whether the GUI palette is showing. Because of this, the main window cannot be restructured or made private without breaking every test. I want the tests to go through the window's intended public surface and the palette's own state instead. The tests must keep checking exactly the same behaviour as today.

Today the designer tests reach straight into the main window. They use `MainForm->designer->Surface()` and `Palette()`, `MainForm->mnuRun`, `MainForm->mnuFileSaveGui`, `MainForm->codeWindows->Open()`, `MainForm->mdiArea->subWindowList()` and `MainForm->file->mnuFileCloseAll_Click()`. They also check palette visibility through the global `SideToolbarOn`. Every one of these ties the tests to a specific field layout on the main window. The other suites do the same, with `mdiArea`, `mnuFileSave`, `mnuFileClose` and the `mnuFileMRU` array. To keep those members out of the public interface, the tests have to stop naming them.

Several replacements fit what the code already offers. Menu actions can go through `Action("name")`, which the tests already use for `mnuGui` and `mnuViewGuiBar`. That covers `mnuRun`, `mnuFileSaveGui`, `mnuFileSave` and `mnuFileClose`. The command areas are QObjects owned by the main window, so `findChild<DesignerCommands*>()` and `findChild<FileCommands*>()` can find them without any named accessor. The window manager and the MDI area are a different case. Tests call them constantly and treat them as part of the window's real job, so a `Windows()` reference and a `WindowArea()` reference on the main window are reasonable. The MRU entries can be looked up by object name as "mnuFileMRU(1)" and "mnuFileMRU(2)". That depends on the actions carrying those names, which I still need to confirm where they are built.

I considered adding a typed getter for every command area on the main window. That would just rebuild the public coupling in another form. `findChild` keeps the main window's surface small, and the type alone is enough to say what the test wants. The catch is that `findChild` returns the first match, or null. So this relies on the command areas being parented to the main window, with only one of each type. If construction ever leaves one unparented, the tests will dereference null instead of failing cleanly. That is acceptable for tests but worth keeping in mind.

Palette visibility currently lives in the global `SideToolbarOn`. The state belongs to the designer area, alongside the palette itself. So the test should ask the designer, through something like `PaletteOn()`, whether the palette is on. That query has to give the same answers the global gave. It should be false after the palette's close button is clicked, and true again after the View menu's GUI toolbar item is triggered. Any production code still reading the global needs a look so the two cannot drift apart. One more point: `paletteSwitchesReachEverySurface` fetches the palette before triggering `mnuGui`. Whatever the lookup returns must therefore already exist at that point, exactly as it does now.

Beyond this test file, the main-window, start-up and file-command suites need the same substitutions: `WindowArea()` for `mdiArea`, `Windows()` for `codeWindows`, `Action(...)` for the stored actions, and named `findChild<QAction*>` lookups for the MRU items. The main-window test also needs a new include for settings and for QDockWidget, and its check over the command areas can no longer read `commandAreas` directly.

The assertions themselves should stay exactly as they are. That includes a single surface reused on a second Gui Builder trigger, and a surface placed at the top-left corner. It also includes a form-load failure that leaves no surface, Close All emptying the area, and Run generating one new code window. The point is that only the route into the window changes. If every existing check still passes through the new lookups, the refactor has preserved behaviour. A null from any `findChild` call would show a parenting mistake right away.